Declining the licence agreement opened from Help ends the program, but it does so by flagging an end request instead of closing the window the normal way. Whatever the user did in that run, such as marks on the board, is thrown away. A reflex Esc in that viewer counts as declining, so one key can cost a session's work. Declining the agreement from Help, by Cancel or by Esc, should still end the program. It should end through the same close sequence as any other exit, so the run's work is kept and no desktop shortcut is written.

Today, Cancel in the agreement dialog from Help (Licenze1Click) sets a flag that endRequested() reports. The existing test, CancelEndsTheProgramWithoutWritingAnything, pins that behaviour down. It marks a board cell, cancels, checks endRequested(), then sends a bare close event and expects main.ini and lotto.pln to be byte-for-byte unchanged. The mark set during the run disappears. That was the intended outcome once, but it is exactly what hurts a user who hits Esc out of habit.

I want declining to end the program by closing the main window, so the normal close sequence runs and saves what it saves on any exit. The alternative is to keep the flag and teach the flag path to save as well. That would duplicate the close logic and let it drift from the real exit, so I route through the window close instead.

The test becomes CancelEndsTheProgramThroughTheCloseSequence. It loops over Cancel and Esc under SCOPED_TRACE, and each pass gets a fresh ProgramFolder, HomeFolder and form. The form is shown and FirstRunPending is cleared, so this is a plain Help visit and not a first start. The test marks boardState(0, 0), declines, and then expects three things: the window is no longer visible, line 2 of main.ini reads "1" because the mark is kept, and no desktop files appear in the home folder. I no longer compare lotto.pln to its old bytes. The point now is that the close sequence ran, not that nothing was written.

The FirstStart tests OkOrCancelWithTheBoxTickedOrNot and EscIsCancel check endRequested() from inside the dialog callback. That check belongs to the mechanism I am moving away from, so I drop it and let their other outcome checks stand. Whether first-run Cancel keeps any use of endRequested() still needs a look when I touch that code.

Several other suites define the same closeWindow helper in an anonymous namespace: this file, the program-shell tests, the options tests, the plan-file tests and one further suite. I move it once into the shared test support, next to a new settle() that runs a few rounds of processEvents. Other work in this change defers things until the current input event is over. Cell-check messages go through showMessageLater, and the New Lottery dialog opens after the panel click completes. Link opening probably follows the same pattern. So the AboutBox and HelpAndLinks tests call settle() before they compare ui.links. Without it, the recorded link list may still be empty when the assertion runs.

The close sequence now asks before discarding changed results, via confirmDiscardResults. Tests that close or reset with edited draws therefore need ui.choices set to Discard, or the close would stall on a question the recording interaction cannot answer. Those adjustments go into the plan-file tests. The Exit question in the program-shell test is now read with lng(kLineExitQuestion) and no longer hard-coded, so it stays correct if the text changes.

Edge cases I care about: Esc and Cancel must behave the same, which the loop covers. The declined viewer must not write a shortcut even though the close sequence now runs. A first start after viewing the agreement is still covered separately by AFirstRunAfterItWritesNoShortcut.